The Link and Unlink menu commands edit the level and finish that edit inside helpers that take a "finish now" flag. The words-driven versions of these commands and the other edit commands are moving to a single path: an edit reports what it touched, and the caller finishes it. The menu commands should follow the same path so both entry points rebuild and refresh the same way.

Right now RunLinkCommand calls LinkSurface when no vertex is current and LinkVertex(view, true) when one is. RunUnlinkCommand does the same with UnlinkSurface(view, true) and UnlinkVertex(view, true). Each helper changes the level, finishes the edit itself and returns a bool. The rest of the editing code is being reworked so that edits such as RestorePortalLook, CutByPolygon and CopyLookToTwin return std::optional<CEditResult>, and callers pass that result to FinishEdit. The words runners for link and unlink are switching to JoinToTwin, WeldCurrentVertex, SeparateFromTwin and SeparateCurrentVertex wrapped in FinishEdit. If the menu commands keep calling the old helpers, the two entry points can drift apart in which sectors they rebuild.

So I am using the same calls here, still inside RunUndoable and still choosing by m_selection.m_vertex < 0. I am keeping RunUndoable rather than moving to RunEdit the way RunRestoreSurfaceCommand does, because the lambda can return a bool from FinishEdit just as it does now. I assume FinishEdit returns false on std::nullopt, so a refused link or unlink still reports failure and the undo step behaves as before. I need to check that this is true.

A test should link and unlink both a surface and a vertex from the menu command and from the words command, and check that both leave the same level. It should also check that a link with no facing surface returns false.